Without X11 (offscreen or Wayland), the Linux build decides whether one of the user's windows already shows a title by having every window keep a claim on its title. This is heavy and runs on every title change. Instead, a single-instance lock taken at start should guard alone, and it needs a per-user configuration folder it can rely on.

Right now each QtWindow holds a TitleClaim in m_claim. SetTitle replaces it whenever the title changes, and the claim keeps a file descriptor and a path alive until it is released. QtHost::FindWindowByTitle first asks X11WindowSearch, then falls back to TitleClaimed. Since the single-instance lock taken at start is to guard the case without X11, the claim machinery only duplicates that work and churns state on every title change. I am dropping TitleClaim and TitleClaimed outright rather than keeping them beside the lock. FindWindowByTitle becomes just the X11 check, with a comment that says the lock guards when there is no X11. QtWindow loses m_claim and the SetTitle line, and QtHost and QtWindow no longer need to include LinuxOs.h.

The header instead offers two helpers, ConfigHome and MakeFolders, that the lock, or whatever places it, can probably use. ConfigHome returns $XDG_CONFIG_HOME only when it is an absolute path. Otherwise it returns $HOME/.config, and it returns an empty string when neither can be had, so callers must handle that. MakeFolders creates missing parents private to the user and returns true whenever the folder exists afterwards, including when it was already there. Tests should cover a relative, unset or absolute XDG_CONFIG_HOME and a missing HOME. They should also cover nested and existing folders and their permissions, and that FindWindowByTitle is false with no X11 connection.